The fuzz harness builds a fresh table of field names, offsets and sizes for characteristic, skill and weapon rows every time it asks for one. It asks on every fuzz input, so it allocates and fills the same vectors over and over. That adds cost in the hottest loop and gains nothing, because the tables never change. I want each row type's field table built once and reused, with the same fields in the same order. A few over-long lines in the harness should also be wrapped to match the column width used elsewhere.

Right now the primary template `fields_of<Row>()` is declared to return a `std::vector<Field>` by value. Each specialization, for `CharacteristicRow`, `SkillRow` and `WeaponRow`, builds that vector from a braced list of `FIELD(...)` entries. Each entry expands to a `Field` holding the member's name as a string literal, its `offsetof` and its `sizeof`. All of these are compile-time constants, yet every call allocates a new vector and copies the whole list into it. The weapon table has seventeen entries. The comparison and reporting helpers in the harness walk these tables for every row of every character they check, so the allocation repeats many times per input for no reason.

The cause is simply the return type. Nothing about a row's fields depends on runtime state, so the data belongs in storage that is built once. I'll give each specialization a function-local `static const std::vector<Field>` and return a `const std::vector<Field>&` to it. The primary declaration has to change to the same reference type, or the specializations won't match it. A function-local static is built on the first call, and since C++11 that first build runs only once even with concurrent callers. That matters if the fuzzer is ever run with more than one thread.

The code suggests a couple of other routes. One is a namespace-scope array per row type, but that would need a different way to pick the table by `Row`. It would also drop the template dispatch the helpers already use. Another is a `constexpr std::array`, but then each row type has a different array type, and the helpers that take a vector would have to change. Keeping the vector and the specialization layout, and changing only the storage and the return type, leaves every call site's syntax as it is.

The main thing to check is how callers bind the result. A caller that writes `const auto& f = fields_of<Row>()`, or iterates over the call directly in a range-for, now gets no copy at all. A caller that writes `auto f = ...` still compiles, but it quietly copies the vector, so it keeps paying the cost. I need to go through the uses in this file and make sure they bind by const reference. The returned reference points at static storage, so there is no dangling-lifetime worry, even if a caller keeps it. Since the vector is const, no caller can mutate the shared table and disturb a later input.

Alongside this I'm wrapping lines that run past the column width. The `fail(...)` call inside `check_differs_in_every_field` moves onto its own line. In the other harness source, the `fprintf` in `load_and_check` builds its description into a named `std::string` first, and `LLVMFuzzerTestOneInput` names the input `string_view` before splitting it. Those are layout changes. The one thing to confirm is that the message string still lives until `fprintf` reads it, and a named local does live that long.

For testing, the field tables must hold the same members, in the same order, with the same offsets and sizes as before. The mismatch messages that name a field must read the same. A quick check is that repeated calls to `fields_of<WeaponRow>()` return the same address, so the table really is shared and not rebuilt. Beyond that, the harness should build and run over its existing corpus, with the same findings as before.